Several GUI test files repeat the same boilerplate. Each declares a "how" column with an "Enter" row and a "click" row for closing a real message box, and one test builds its own second MDI window by hand just to take focus away and give it back. The copies should be one shared piece of support, so tests stay short and consistent.

Today aMessageInTheNameBoxLoadsNothing_data adds an int column "how", then a row "Enter" and a row "click" from testsupport::RealMessages::Close. At least one other test, aProtocolRefusedByRegistraComesBackAsTyped_data, repeats this word for word. I want one helper on RealMessages that adds those rows, with the column name "how" kept so that QFETCH(int, how) in the test bodies still works. I keep the row names unchanged so existing output and filters still match. A helper that only adds rows is simpler than a custom data-driven macro, and it keeps the closing modes defined in one place next to the Close enum.

A related cleanup goes alongside this. One grid test registers an "ALTRA" modeless window and opens it, then walks parents to find the QMdiSubWindow and reactivates it. That whole routine becomes a call on the frame, visitAnotherWindow(view), and the Window/QMdiArea includes that file no longer needs are dropped. Each test using the helper should still run exactly two rows, and the focus test should still end back in the cell editor.